The record-position label ("DSNr: X  von Y") is built by going through the C printf machinery, which brings in format-string parsing and locale handling for a trivial string. It should be produced directly from the two integers, with the same text, and without stdio.

Right now recordPositionText formats into a 48-byte stack buffer with snprintf and the pattern "DSNr: %d  von %d", then builds a std::string from the returned length. That works, but it drags in cstdio, parses a format string on every data-change update, and trusts the snprintf return value as the length without checking it for truncation. I want plain integer conversion instead: seed the buffer with the "DSNr: " prefix, write recNo at offset 6 using std::to_chars, copy "  von " from a string_view, write recCount, and build the string from the begin and end pointers. to_chars is locale-independent and writes no terminator, so the pointer range is exactly the text.

Edge cases: negative numbers and INT_MIN. Two ints at most eleven characters each plus the literal text fit easily within 48 bytes, so I skip checking the error codes. The includes switch from cstdio to charconv and string_view, and I still need to check whether anything else in this file needed cstdio. A test should compare the output against the old format for 0, typical values, negatives and INT_MIN/INT_MAX, including the double space before "von".